Today `--curves` only accepts a curve's exact log name or its \xNN-escaped form. Users also want to select curves by the LAS mnemonic they see in LAS output or in `--info`, including user-supplied mnemonics. They also want to type Latin letters in any case, such as "rt" for "RT". This matters because non-ASCII names are awkward to type.

Today SelectCurves marks curve i for each typed name only when CurveNameMatches(rawNames[i], typed) is true, and throws bw::Error naming the path when no curve matches. LAS output assigns each curve a mnemonic, for example repeats like GR_2, index mnemonics like C04, or user-mapped names. That mnemonic is not accepted here, so the header needs to take an optional MnemonicMap pointer, defaulting to null so existing callers still compile. The header also has to include OutputWriter.h for that type. The implementation will compute AllMnemonics(rawNames, user) and the decoded display names, then compare the typed name against the raw name, the display name and the mnemonic.

Case-insensitive matching is a second pass, run only when no exact match exists. If it ran first, "gr" would grab both "gr" and "GR" when a curve is literally named "gr". Only ASCII A–Z are folded, and mnemonics count as exact matches. Tests should pin several cases: a mnemonic, a repeat's mnemonic selecting one curve, an index mnemonic, and a case-folded hit. They should also check that an exact match suppresses folding, and that a lowercased user mnemonic ("nphi") finds the mapped curve.